When the screenshot tests run under a display scale factor (QT_SCALE_FACTOR=2), two things go wrong. The scaled shots overwrite the normal ones under the same names. The check on the enlarged main window also fails, because it compares pixel sizes. The scaled shots should be kept apart, and the test should pass at any scale.

Today ShotPath joins the screenshots directory and the bare name, so a run with QT_SCALE_FACTOR=2 writes "main-window.png" over the unscaled shot. I'll read QT_SCALE_FACTOR with qEnvironmentVariable and prefix the name with "x" plus its value and a dash, as in "x2-main-window.png". When the variable is empty or exactly "1", no prefix is added. A value like "1.0" would still get a prefix, which is acceptable. I'll note the naming in a comment above ShotPath.

The large-window check compares large.size() with idle.size() plus 400×250. The resize is in logical units, while grab() returns an image in device pixels. At scale 2 the pixel growth is doubled, so the equality fails. Instead of multiplying by devicePixelRatio, I'll compare deviceIndependentSize() against idle's plus QSizeF(400, 250), which states the intent directly. At scale 1 it behaves as before. The test should pass when run both with and without the scale factor.